Every quenzor-cli subcommand has its own copy of the help and usage-error handling: print help on --help or -h and exit 0, or print usage to standard error and exit 2. The xml-tree command is one of them. These copies should share one behaviour so output and exit codes stay consistent across commands. The visible behaviour of xml-tree must not change.

Right now RunXmlTree checks WantsHelp itself. It prints its help text, built inline with QStringLiteral, through CliOut and returns 0. When the argument count is not exactly one, it prints the short line "usage: quenzor-cli xml-tree FILE" through CliErr and returns 2. The other commands repeat the same pattern, so I am adding shared helpers next to WantsHelp: HelpShown, UsageError and CheckOneArgument. Then I move each command onto them. For xml-tree, the help text has to become a plain const char array in the anonymous namespace, because the helpers take const char* and convert it with fromLatin1. The text is plain ASCII, so the output should stay the same byte for byte.

I won't use CheckOneArgument here, even though the other single-argument commands do. It also rejects an argument starting with "--", and xml-tree has never done that. This is a refactor, not a behaviour change, so I keep the bare size check. I also keep the short usage line on errors instead of the full help. Tests should check that --help and -h print the help text and exit 0, even when other arguments are present. They should also check that zero or two arguments print the short usage line to standard error and exit 2.